When a logout or Ctrl+C arrives while the program is still starting up, the program does not end in order. This covers the time a start-up message box or the first start's Options dialog is open. It should end there, open nothing more, write no settings file, and exit with the status that fits the signal.

In runPingvale, the SignalShutdown object is built only after window.OnInitDialog() has succeeded. During start-up, OnInitDialog can show prompts and the Options dialog, and it can run a modal loop. A signal arriving then is not handled by our shutdown path. When OnInitDialog fails, the function simply returns startFailedStatus. I want to build SignalShutdown before OnInitDialog, so that the window's shutdown and dialog cancelling already apply during start-up. If OnInitDialog then fails, I check signalReceived(). A nonzero value means the start-up was cut short by a signal, so I return exitStatusForSignal(signal) and not the start-failed status.

Some of the handler's behaviour probably has to differ before the main loop runs. I mark the switch with a new windowRuns() call just before show(). The existing tests that construct SignalShutdown after a finished start need that call too. New tests should pin down several things. A SIGTERM in the first start's Options dialog ends the start with exactly one dialog opened and no pingvale.ini written. A SIGHUP under a start-up message opens no dialog.